On the options dialog, the text of the resolution radio buttons and the sound check box gets darker and bolder every time it is repainted. Clicking between resolutions, toggling the check box, or anything else that redraws those labels makes them look smeared and heavier. After a few clicks they no longer match the rest of the dialog. The labels should look exactly the same after any number of clicks and repaints as when the dialog first opened, with the background image showing cleanly behind them.

The dialog derives from CDibDialog and paints a background image. Its radio buttons (IDC_RES_640 through IDC_RES_1280) and the sound check box are drawn over that image. The darkening suggests the base class probably returns a hollow or null brush for these controls on WM_CTLCOLOR. That would let the image show through, but the button never erases the old glyphs. Each repaint then lays antialiased text over text that is already there, and the edge pixels pile up darker each time. I still need to confirm this in CDibDialog::OnCtlColor.

The cure is to have the control fill its background with the image itself. I will add an ON_WM_CTLCOLOR handler to COptionDlg. When ctlColor is CTLCOLOR_STATIC and m_background.Bits() is non-null, it returns BackgroundBrush(dc, control), which I expect to be a brush aligned to the image under that control. Every repaint then restores the image before the text is drawn again. In every other case, including when no image is loaded, the handler defers to CDibDialog::OnCtlColor so other behaviour stays as it is. I am not using transparent drawing plus parent invalidation, because that flickers and depends on redraw order. I am not hardcoding a solid colour either, because that would hide the image. The header needs the OnCtlColor declaration, and the message map needs the new entry.

The test opens the dialog, moves focus to the ID edit so no focus rectangle sits on the buttons, and captures the client pixels of IDC_RES_640 and IDC_SOUND_CHECK. It then clicks 640, 1024 and the check box eight times, forcing an erase-and-update redraw of the 640 radio each round. Eight clicks of the check box return it to its starting state, and 1024 ends up checked, so the pixels can be compared exactly. It asserts that 1024 is checked and that both controls' pixel buffers match the originals.